When the program's frame is closed, for example through "E&xit", windows that other threads still have open are not asked to close first. Those threads' procedures never finish, so they never store their window places, and the program end, which waits for every thread, can hang. Closing the frame should make every other thread's window close down cleanly first, so the program ends by itself.

Today Window::close simply destroys its GUI window on the GUI thread and forgets the id. Nothing tells windows owned by other threads to go. Those threads keep sitting in their event loops, and the program end then waits for them forever. The fix belongs in close. When the window being closed is the frame (its GuiWindow has frame set), I first post EVENT:CloseDown to every other window whose owner thread is not the current one (its ownerSlot differs from currentSlot()). Then I poll, every 5 ms, until none of those windows remain, and only then destroy the frame.

While waiting I must give up the runtime lock with LockReleased, or the other threads could never run their handlers. A thread that ends takes its window with it. One that refuses to close keeps us waiting, which the program end would do anyway, so I add no timeout. The window manager's Ask loop also has to change: it must break on an unrefused CloseWindow or CloseDown so the procedure's Kill can store the window's place before the window is closed, rather than letting the default action close it. The header documents this behaviour. A test should run the real program, open a window on another thread, exit through the menu, and check that no started threads or frame remain within a watchdog limit.